The emergency button never actually reaches the caretaker. The tracker dials by sending "ATD+ " followed by the caretaker number. That number already starts with "+", so the modem receives two plus signs and a stray space, and it rejects the dial string. The call is never placed. The dial line needs to be the number exactly as configured, so that an emergency press really calls the caretaker. The tests should check for that exact line.

Right now the dial line is built by putting "ATD+ " in front of settings::kCaretakerNumber. That gives 21 characters, with a static_assert on the 22-byte array. The number itself is "+" and 12 digits, so the modem sees "ATD+ +…;". It won't accept that as a dial string, so the emergency call silently never happens. The cleanest fix is to drop the extra "+ " at the one place kDialCommand is concatenated, not strip the plus from the setting. The SMS send command uses the same number with its plus intact, so changing the setting would break that instead. The line becomes 19 characters and the static_assert moves to 20. I'll add a comment there saying why a second plus must never come back.

The tests follow from this. In this file, the run test for an emergency press during the radius request searches the modem output for the literal "ATD+ ". That prefix no longer appears anywhere, so I'll build a kDial from "ATD", the configured number and ";". I'll include tracker/settings.h for it. Both the dial lookup and the "AT+SAPBR=0,1\r\nAT\r\n" sequence check will use it. That pins down the exact dial string, not just a prefix. The other call tests change too. The dial size becomes 19, and the modem backpressure shrinks from 4 to 2 waiting characters, which shifts the expected hang-up and state-trace timings a little.